Every command submitted to the engine's command dispatcher gets its own steady timer for its time-out. That timer is armed when the command is submitted and cancelled when the command is answered. A command answered within the same step still costs a timer arm and a cancel, which are system calls. So even a simple blocking request pays for timer work it almost never uses. The goal is for answered commands to cost no timer work. Unanswered commands must still time out at their own deadlines, in deadline order, with the same time-out error and text, and closing must still finish everything.

Today each `Pending` entry owns a `boost::asio::steady_timer timeout`. `Submit` builds it on `io_`, and `ArmTimeout` calls `expires_after` and then `async_wait`. The wait captures the command pointer and its sequence, and when it fires it looks the pair up with `Find` before calling `Answer` with `kCommandTimedOut`. `Answer` cancels that timer, and `Close` cancels every entry's timer. In the common case the command is answered quickly, so each command pays for arming and then cancelling a timer that does nothing. That is the cost I want to remove.

My plan is to keep a plain deadline (a `steady_clock` time point) in each `Pending` and have one dispatcher-wide `timeout_timer_`. I also keep an optional `timer_at_` that records what the timer is currently set to. When a command is armed, I compute its deadline. I only touch the timer if nothing is pending on it, or if this deadline comes before the one it waits for. `Answer` no longer touches the time-out timer. When the timer fires, it scans `pending_` and times out every unanswered entry whose deadline is at or before now. It then sets the timer again for the earliest remaining unanswered deadline, if there is one. This means an answered command's deadline can still wake the timer once, but that wakeup happens only if nothing earlier re-armed it. The cost is one scan, not a syscall per command.

I considered an ordered multimap keyed by deadline. It would avoid the linear scan, but it needs erasure on every answer and finish, and that bookkeeping is exactly what I am trying to drop. A per-command timer that is simply never cancelled would still cost a syscall on arming. A single timer plus a scan on fire keeps the hot path free. The scan only runs when some deadline has actually passed, and the pending set is probably small.

There are some edge cases. Re-setting the timer with `expires_at` cancels the earlier wait, and that handler sees an error code and returns, so a stale handler never resets `timer_at_`. In the firing handler I clear `timer_at_` before scanning, so `WaitUntil` can set it afresh. Answering expired commands calls `Answer`, which I expect does not mutate `pending_` structurally, but I collect the due entries first anyway rather than answering while iterating. I sort them by deadline, then sequence, so that time-outs are answered in deadline order and ties stay deterministic. A timeout of zero or less is clamped to zero, so the deadline is now and the command is timed out on the next run. `Close` must cancel the shared timer and clear `timer_at_` instead of cancelling per-entry timers. The delay timers stay per command.

Beyond the dispatcher code itself, the header has to change: `Pending` loses its timer and gains `deadline`, the class gets the `Clock` alias, the shared timer and `timer_at_` members, and the declarations of the two new private helpers. The constructor initialises the timer on `io_`, and the class comment should describe the new scheme. `Submit` builds `Pending` with an empty deadline and lets `ArmTimeout` fill it in.

A test should pin down the following behaviour. A long-timeout command is submitted first, then a short one. The short one must still time out after its own duration, which shows the earlier deadline moves the wait up. Next, a command is answered before its deadline while a later one stays pending. The answered command must keep error code zero, the later one must time out no earlier than its deadline, and the long command must still be submitted, untouched.